The command line's JSON output knows how to write a single field value and a single calculator result. It also knows how to find a list field's entry text while guarding against a bad index. All of this is private to the code that builds the whole JSON record. Other parts of the command line probably need to show values exactly as that output does, for example when handling calculator arguments. Today they would have to copy the logic, and the copies could drift apart. I want these pieces usable on their own, with the JSON output staying exactly as it is now.

Right now `JsonFields` builds the whole record from two helpers in an anonymous namespace. `JsonValue` turns a `FieldValue` into JSON for its `FieldSpec`. `JsonOutput` turns an `OutputValue` into JSON and calls itself for lists and members. Inside `JsonValue`, the `Choice` branch checks that the index is non-negative and below `field.list.size()`. If it is, the branch writes the list entry as the "text", and if not it writes an empty string. No other code can reach any of this, so anything else in the CLI that wants a value rendered the same way, or wants a choice's text, has to write its own version.

I'll lift both helpers out of the anonymous namespace and declare them in the header. Once they are part of the `quarvex::cli` interface, the names `JsonValue` and `JsonOutput` are too vague next to `JsonFields`. I'll rename them `JsonFieldValue` and `JsonOutputValue`, so the names say which kind of value each one takes. The recursive calls inside the list and members branches have to follow the rename, and so do the two call sites in `JsonFields`. I'll also pull the bounds check out into its own function, `ListEntry`, which returns `std::optional<std::string_view>`. Returning an optional lets a caller tell "no such entry" apart from an entry that happens to be empty. The JSON writer then uses `value_or(std::string_view())` and keeps writing an empty string as before. The header needs `<optional>` and `<string_view>` for the new declaration.

I could have left the check inline and exported only the two JSON helpers. But the check is the part most likely to be copied wrong, because the index is signed and the list size is unsigned. Giving it one home is better. The old code indexed `field.list[v.index]` with the signed value directly. The new function casts to `std::size_t` after the negative test, both in the comparison and in the subscript, which is cleaner.

Edge cases are the bounds. An index of -1 or any other negative value gives nothing, and so does an index equal to the list size. An index of size minus one gives the last entry, and an empty list gives nothing for any index. In the JSON, an out-of-range choice still comes out as its index with `"text": ""`. The `Date` branch still writes `null` for `kNoDate`. I'm leaving the other branches unchanged.

Tests should pin `ListEntry` at -1, 0, the last valid index, and the list size. They should also check that `JsonFieldValue` for an out-of-range `Choice` gives the index with empty text. For `JsonOutputValue`, a nested list and members value should come out in the same form as before. A whole-record `JsonFields` comparison against known output should show no change. Whatever code is meant to call these helpers, probably the argument handling, still needs a look to confirm it uses them instead of its own formatting.